The numeric fields on the task edit pages have their minimum and maximum typed directly into the page code, for example 1 to 10000 for resize width. Those bounds live apart from the task settings they edit, so a page can disagree with what its task accepts, or offer a numeric field for a name the task never declared. The numeric fields on every page should take their bounds from the task's own declaration. A field for something that is not a declared integer should fail when the page is built, not drift silently.

Today the page builder's Numeric takes a name plus explicit min and max, and the page functions pass literals: 1 to 10000 for RI_Width and RC_Width, -10000 to 10000 for the canvas margins, and so on. Tasks now declare their integers with a range, for instance TResizeBitmap's width and height with {1, 10000} and the bevel amounts with kAmountRange. That leaves two sources of truth. Nothing ties the widget name to a declared setting either, so a typo or a stale field goes unnoticed.

I'll have Numeric take the task and look the setting up by widget name. That needs a lookup on TBaseClass that maps a widget name back to its setting, skipping settings with no widget. Numeric takes the range from the setting found. If the lookup yields nothing, or the value is not a TKX_Integer, it throws std::logic_error naming the class and the field. I prefer throwing at build time to silently falling back to a default range. A wrong name is a programming mistake, and it should show up in any test that builds the pages. Each page builder then builds a default task, such as TResizeBitmap, TResizeCanvas or TSaveToFile, and passes it in. The canvas sub-pages take the task as a parameter. Effect pages need the same treatment, and I still need to check them one by one.

The test goes over every task type. For each integer setting that has a widget, the page must hold a numeric TKX_Edit with that name, with Min and Max equal to the declared range. The set of numeric edits on the page must equal the set of declared names, so no extra fields get through. The test should also probe refusal. Building a field from TShadow for a colour combo name (the wrong kind) and for an FX3 name (another task's setting) must both throw logic_error.